The main window shows its search fields, the start and back buttons and the right-click menu, but none of them do anything. Typing an index, postal code, prefecture, municipality or place and leaving the field brings no listing, result or "not found" message. The popup copy and paste entries are inert. Searching should work as a user does it: leaving a field runs its search, the buttons start or step back, and the popup items copy or paste-search. Closing the window while a field has focus must not run a search on a half-destroyed window.

Right now the constructor sets the font, builds the controls and menus, sizes the window and calls FormCreate, and nothing else. The popup menu's items are created in BuildPopupMenu with captions only, and only the context-menu request itself is connected. So the window displays everything but reacts to nothing. The handlers are declared in the header: the exit handlers for Edit_SakuinData, Edit_YubinBango, Edit_Todoufuken, Edit_Sichoson and Edit_Kobetu, the two button clicks, and PopupMenu1Popup plus the six Pup handlers. They are being filled in across the search, result and copy files.

The exit handlers should run when focus moves from their field to another control of this same window. I want one place that sees both ends of each focus move, so I am adding WireSearchInput. It probably hooks the application's focus-change signal to FocusMoved(old, now) and keeps the connection in focusConnection_. That is simpler than giving every field its own focus-out filter, because a focus-out alone does not say where focus went. FocusMoved can then ignore moves to another application, to no widget, or probably into the popup menu's own window. Only a real move inside the window counts as leaving the field. The same function wires the two buttons. I call it right after BuildMenus, because it needs the controls to exist, and before FormCreate, so the wiring is probably in place by the time the window starts setting focus.

Focus tracking brings a teardown hazard. The focus connection lives on the application object, not on a child, so Qt's automatic disconnect for `this` only happens in the QObject destructor. That comes after QWidget has deleted the children. While a focused child is deleted, Qt moves focus and emits the change, and FocusMoved would then run against an object whose derived part is already gone. The exit handler might even start a search. So the destructor, which is now defaulted, has to disconnect focusConnection_ explicitly before the base destructors delete the children. A comment there should say why.

For the popup, I connect aboutToShow to PopupMenu1Popup so the items can be set up each time the menu opens, probably enabled according to what the display fields hold. Each item's triggered signal goes to its handler. I do this in BuildPopupMenu next to where the actions are made, rather than in WireSearchInput, because it belongs to the menu, not to search input.

While I am in the file, several addAction calls and the two resize lines in resizeEvent are longer than the column limit. I am rewrapping them without changing behaviour. The header's file comment also gains the three new files.

The tests should drive the window the way a user does: type into a field, press Tab or click Button_Kaisi, then check the outcome. That means the five input fields, both display fields, the message text, which widget has focus, the in-use (white or grey) state of the data and code fields, and the grid's row count. A table of cases fits that. It should cover an address listing, an address with one hit, an address that finds nothing, a code with one hit, a code listing that keeps the code, a code that finds nothing, an area search that finds one row or nothing, and the start button after the prefecture field. Separately, tests should check that the popup items reach their handlers. They should also check that destroying the window while a search field has focus runs no exit handler and does not crash.